A scene with instances should render exactly like the same scene with every instance copied in. Today, where surfaces tie, the two can differ: instance hits always sort after every scene root. The fuzz check that compares the two renders should also report how many pixels differ.

Today an instance hit sets TraceHit::root to rootCount_ plus the placed index. Ties are broken by hitLess, which probably compares root. So an instance always loses a tie to any scene root. After expandInstances, the copied roots stand in stream order among the scene's roots, so a tie can go the other way there. TraceHit::instance is also meant to index Scene::instances, but considerInstance stores the placed index. Once an instance is left out because the camera cannot invert it, those two indices no longer match.

I will make root the object's place in the expanded stream. I will build a key per scene root and per placed instance from rootsBefore, each instance's key being where its definition's roots start, plus r. Without instances, rootOrder_ stays empty and root is the plain index. I clamp rootsBefore to rootCount_. Instead of the drawn_ flags, I keep the scene index in Placed, and attributesOf goes through it. The header comments need to say this. A test should render coplanar ties and compare the result with the expanded scene.